Importing spreadsheets has two problems today. Some valid .xlsx files are turned away: a package with no "xl/workbook.xml" member is never tried as a workbook, even when it has a package relationships part. The .xls reader also opens the file a second time from its path, although the bytes are already in memory. I want every format read from one in-memory buffer, and I want xlsx packages found by their relationships as well as by that member name.

Right now the backends header exposes ListZipMembers, which fills a QStringList of member names, and ReadZippedWorkbook, which takes a ZipSheetKind. ReadFirstWorksheet checks the names for "xl/workbook.xml" or "content.xml" and then hands the raw bytes back to a second function that presumably parses the zip again. ReadXls takes the path and reopens the file. I'll give the header a forward-declared ZipArchive that is opened once and passed by const reference to separate ReadXlsx and ReadOds. That lets the caller test with Contains, and it can also route a package that only has "_rels/.rels" to the xlsx reader. ReadXls will take the bytes, so QStringList drops out of the header.

The two zip readers will stop returning SheetResult and throw ReadRefused instead. The caller catches it, clears out so a half-filled sheet never leaks, and reports Why(). That suits deeply nested XML parsing better than threading results through every level.

Tests should pin down a few things: an xlsx whose workbook part is not at "xl/workbook.xml", a corrupt ods that yields an empty sheet and the right message, and an .xls read without the file being touched again.